The scheme command can simulate a colour-vision deficiency, but only at full strength, and it leaves the user to spot which colours run together. I want a way to set how severe the deficiency is, and a note on each colour saying which others it becomes hard to tell apart from. I also want an optional table of the WCAG contrast of every pair of shown colours, so a scheme's accessibility can be checked from the command line.

Today SchemeRequest carries the vision deficiency but no severity, and each SchemeLine holds the colour, its luminance, its contrast against the first colour and a name. So the command prints contrast only against colour one, and it says nothing about confusion. The panel logic is gaining a severity and a ConfusablePairs query. That query keeps only pairs that are distinguishable in normal vision but fall below the confusion threshold under the simulation, and it returns nothing when the simulator is the identity. I'll mirror this in the request with a severity percent that defaults to 100, so the old behaviour holds when it is not given. I'll also add a matrix flag that defaults off.

Each line gets confusedWith, a list of 1-based indices, because users read colours numbered from one. RunSchemeRequest then fills it from both ends of every pair, and FormatSchemeLines prints it. The parser has to treat the matrix flag as taking no value, and it has to reject a severity outside 0..100. Tests should pin down the "confusable with N" text under deutan, the matrix rows, the severity error, and that the colours still match the panel at severity 60.